The map-fuzz and replay-fuzz regression tests each carry their own private copy of the code that locates the tests/fuzz/ corpus folder and lists the files in it. Keep a single copy in the shared unit-test support so the two cannot drift apart.

Today the map-fuzz and replay-fuzz regression tests each define their own fuzz_dir and files_in in an anonymous namespace. fuzz_dir takes __FILE__, cuts it at the last "/unit/" and appends "/fuzz/". files_in opens the folder with opendir and collects every entry whose name does not start with a dot. Each file also includes dirent.h only for this. The shared support file already holds helpers like place_player and rgb, so it is the natural place for them. The anchoring on __FILE__ still holds there, because support.cpp sits in tests/unit as well, so the substring logic needs no change.

I'll move both functions into support.cpp, include dirent.h there, declare them in support.h with a short comment, and in the two tests drop the local copies and the dirent include. The replay test then includes support.h. The map test probably needs that include too, which I still need to check. If opendir fails, files_in returns an empty list, as before. A test should confirm that fuzz_dir ends in '/' and that files_in of it is non-empty.